The source does not follow one consistent layout. Pointers and references are written with the symbol against the name (`const std::string &stage`, `std::FILE *out`). Long signatures and calls are wrapped at a narrower width than the rest of the project uses. Some `using` declarations are not in order. This makes diffs noisy and reviews harder, because every touched line invites style churn.

The tool, its header and the tests should all follow a single style:
- `*` and `&` bound to the type.
- Lines filled to the wider limit before wrapping.
- Declarations sorted.

Behaviour must not change at all.

Right now this file writes every pointer and reference with the symbol attached to the name. That covers the `pgm` helper, the `FileCloser` functor, `parse_plane_choice` and `write_plane_image`, plus locals like `section`, `plane`, `target` and `note`. The signature of `write_plane_image` breaks after `output`, which is well short of the line width the project probably wants. The tests show the same habits, and one has a `using` list where `CalvaneBlob::Record` sits after the `CalvaneTest` names. I take the desired style to be `T*` and `T&` bound to the type, a longer column limit, and sorted `using` declarations. Nothing here is a functional problem. The cost is that any hand edit drifts from whatever the formatter would produce.

I want the formatter to do the work rather than editing by hand. Hand edits would miss cases and would let the next run of the tool undo or redo them. The formatter's settings are probably what has to change. After that I rerun it over every source, and this file is one of many touched. Because the output is purely mechanical, reviewers can check it by rerunning the formatter instead of reading each hunk.

Some details to watch:
- **Short templates.** The template `expect_planes` in the lens shading tests collapses onto one line with its `template <typename Entry>` prefix. That is acceptable with the new settings.
- **Chained calls.** The `std::ofstream(...).write(...)` chain in `write_temp` moves to a leading-dot continuation. Calls like `write_temp` around `build_blob` rewrap with the opening parenthesis ending the line.
- **Protected tables.** Regions guarded by `// clang-format off` / `on` must keep their hand alignment. The `cases` tables in the lens shading tests are the ones I expect to stay untouched.
- **Strings.** String literals and format strings such as the `fprintf` messages must not be split or altered. In this file only whitespace around `*` and `&` and line breaks move.

The header's declarations of `parse_plane_choice` and `write_plane_image` must be reformatted in the same pass. That keeps them textually parallel with the definitions. It would not matter to the compiler, but it matters for anyone grepping. The tests get the same treatment so the whole tree is consistent. Then a later formatting run over any file should produce no changes.

No new test is needed for behaviour, since none changes. The existing suite should still build and pass unchanged. That includes the tool tests that check the PGM output and the "written to" note, and the lens shading plane checks. The useful guard is that a formatting check, if the build or CI has one, reports the tree clean afterwards. That pins the style down so it does not drift again.